A place of the program's own is accepted once the walk up from it reaches a folder only root or the user may write. That folder can still be renamed by another who may write the folder above it. Every folder up to the root should be checked, refusing any that lets another move the folder below.

In `DiskDoor::ownPlace` the loop walks `levels` from the holder upward. It stops at the first level whose `others` is empty. Each level it visits must have the sticky bit and be owned by the user or root, and `below` must also be the user or root. The early stop is the flaw. A folder only the user may write keeps its own contents in place, but not itself: whoever may write its parent can rename it and put something else at its name. So a quiet level says nothing about the levels above it.

I'll drop the `others` condition from the loop so it runs to `levels.rend()`. I'll fold that condition into `keepsBelow` instead: a level with no `others` passes at once, and any other level needs the sticky rule as before. A refusal still records `level->path` and reports that level's fault and whom. `below` is probably updated to each level's owner further down; I'll check this still holds when quiet levels are passed over. A user-only folder under a root-owned sticky folder such as a shared temporary one still passes.

The comment at the head of the other file describes the policy ("up to the first that only root or the user may write"), so it has to say "up to the root" now. A test should place a user-only folder inside a folder another may write without the sticky bit, and expect a refusal that names the upper folder and its fault.